An FTP directory-listing line in the usual form is rejected when the server writes "folder" in place of a link count and the line has only six tokens. Today the usual-form reader requires at least seven tokens in its window. A "folder" line has no owner before the size, so its date starts at token 3 and the whole entry fits in six tokens. These entries are dropped from the listing. They should be parsed. Lines in other shapes that really need seven tokens must still be refused when fewer are present.

ReadUsualForm first tries to take eight tokens in the window and falls back to seven. If neither works, it returns false. It then branches on the second token. When that token is "folder", the date index becomes 3, because ReadOwnerAndGroup finds no owner before the size there. The other branches put the date later: one checks AllDigitsShort on the second token and NoDateAt on tokens 2 to 4, and the last path reads an owner at token 2. The problem is the seven-token floor. A "folder" line with a date at token 3 needs only six tokens: mode, "folder", size, then the three date tokens. A short line with a name after the date never gets past the window check.

I plan to remember whether at least seven tokens were taken, and allow a six-token window as the last fallback. Lowering the floor for every shape would be wrong. The digits branch reads Found(4), and the owner branch expects a date after the owner and group. Both need seven tokens. So each non-"folder" branch will bail out early when fewer than seven were taken, and only the "folder" branch accepts six. The comment will say that six tokens hold a date after "folder".

Tests should pin down three cases. A six-token "folder" line should parse with the correct size and date. A six-token line with a numeric link count or an owner should still be rejected. Seven- and eight-token lines, including names that run past the window, should parse as before. I should probably also check that later code using the date index reads no token beyond the sixth on the short path.